Outlined ovals and polylines come out wrong when the pen style changes. A dashed outline may be drawn solid, or a round-capped line drawn with flat ends, if an identical shape was drawn earlier with a different pen style or cap. This happens because the cached rendering is reused. Every outline and polyline should look exactly as the pen configured at draw time says.

Graphics caches recurring shapes through DrawRecurringShape. The cache is keyed by ShapeKey, which holds the kind, geometry, penWidth_, arc, the pen color and, for polylines, the point list. It does not hold the line style or the cap. Yet the Outline callback in DrawOval strokes with pen_, and pen_ probably carries lineStyle_ and lineCap_. So two ovals with the same rect, width and color but different dash patterns collide in the cache, and the first rendering wins. DrawPendingLine builds a Polyline key and has the same gap. The fix is to put both values into the key: two int fields that default to 0, so filled kinds and existing aggregate initializers stay valid. The defaulted operator<=> picks them up on its own. DrawOval's key has to stop being const so I can set them after construction.

I should check whether any other cached path strokes with pen_ and still needs the fields. I also need to confirm that the enums cast cleanly to int. A test should draw the same oval twice, solid and then dashed, and check that the pixels differ. The same goes for a polyline with flat versus round caps.